The loop in register_shortcuts that registers each requested combination, and undoes the earlier ones when one fails, is hard to read. It dereferences the shortcut manager twice on every call, and the formatter wraps the lambda awkwardly. I want this loop, and similar wrapped handler registrations elsewhere, tidied to read cleanly without changing what they do.

Today the loop calls (*shortcuts)->on_shortcut for each entry in wanted. If one registration fails, it calls (*shortcuts)->unregister on every earlier entry and returns refused with the failing text and the error. The double dereference repeats in both places and makes the all-or-nothing logic harder to follow. I'll bind a GlobalShortcut reference, held, to **shortcuts once before the loop and call on_shortcut and unregister through it. It names the same object, and shortcuts isn't reassigned inside the loop, so the reference stays valid for the whole loop. The lambda body, the payload fields "shortcut" and "state", the emit to kPageEvent and the refusal message all stay as they are. Only the call target and the wrapping change.

Other handler tables, like get_active and the refused shell commands, get the same formatter-driven rewrapping with no change in logic. A test should check that a failing combination still unregisters every earlier one and reports the same "cannot register" message.